Opening a folder with a very large number of entries (the comments give a hundred thousand as an example) makes the app's web view stall. The whole listing comes back as one JSON text in which every entry repeats every key, and the page parses it in the same step that receives the reply, so no frame can be drawn in between. The listing should arrive in a more compact form and be parsed without blocking the frame that receives it. The page must still get the same records with their keys in the same order, and a page script must not be able to interfere.

Right now the WebKit bridge script captures the message handler, its postMessage and JSON.parse when the document starts, and every invoke resolves with .then(parse, unwrap). A directory scan's reply is the full JSON text of the entries, which success_reply builds through write_json_text. So the name, sizeBytes and isDir keys are repeated on every entry, and the parse runs synchronously in the same task that took the message in. With a huge folder, that one task is long.

My plan is to have lists send their records as rows: first a row of keys, then one row per entry. The WebKit side hands these over as a one-element array holding the rows text, which lets settle tell them apart from an ordinary string reply. settle runs the parse inside a setTimeout(0) task and wraps it in a Promise, and I capture both at document start just like the other primitives. Parse errors and errors from building the records have to reject that promise. Otherwise the call would hang forever.

The other platform's bridge and the WebKit bridge should rebuild records with the same function, so records_from_rows_script goes into the shared header. It uses only literals, so replacing the Array or Object globals does nothing to it. It gets substituted as {2}. On the other platform, reply_message puts the rows under a "rows" key.

The tests need to check several things:
- The result stays "waiting" until the queued timer runs.
- A setTimeout swapped in afterwards is ignored.
- Each record's keys keep the order of the first row, and non-ASCII text survives.
- A header row with no data rows gives [].
- Malformed rows reject with a SyntaxError.